Renaming an internal name in place in the relation store hashes every renamed row twice. It is hashed once when checking whether the renamed row collides with a stored row, and again when the row's slot is re-added to the hash index. For relations with many affected rows this is wasted work on a path that should be cheap. Each renamed row should be hashed only once, and the rename should behave exactly as it does today.

Today renameInPlace builds the renamed copies of the held rows. For each one it calls find(renamedRow(k)), which computes the row's hash and probes slots, and it bails out with false on any hit. After sorting by cell order it erases each old slot, copies the renamed cells into place, and calls slots.add(hashRow(renamedRow(k)), number). So hashRow runs twice per row on data that does not change in between. I want to compute each row's hash once in the first loop and keep it in a vector of std::uint64_t indexed by k. The probe then goes directly through slots.find with that hash and the rowIs predicate, which is presumably what find does internally; that is worth a quick check so the collision test stays the same. The later slots.add reuses hashes[k].

The hash has to be indexed by the original k and not by sort position, because byCells holds permutation indices into held. That also means byCells need not be filled inside the probe loop, so I move its creation after the loop and fill it with std::iota, which needs <numeric>. The early return on a collision still happens before any slot is modified. A test should rename a name across several rows and then check that lookups of the renamed rows succeed. It should also check that a rename producing a duplicate of a stored row still returns false and leaves the store untouched.